The list of sound formats the player reads is written out by hand in several places, and the copies have drifted apart. The failure message names FLAC, MP3 and the other newer formats, but the player's --help still says only WAV, AIFF, AIFC, AU or fixed-header PCM. Every place that names the formats should give the same list, taken from what the readers actually accept, so the list cannot go stale again.

Today the reader table in the sound-readers header holds only a name and a read function for each entry. The "not a sound file" message in DescribeLoadFailure carries its own literal list of formats. The player's usage text is a fixed char array with an older, shorter list. Nothing ties either list to the table, so adding a reader (libsndfile's formats, for example) leaves the two texts out of step. The cleanest fix is to put the human-facing format names on each table entry, next to the reader that takes them, and derive one list from the table. I don't want a separate constant array, because it would drift just as the literals did.

Some entries need care. fixed-le and fixed-be both take "fixed-header PCM", and the sndfile entry names several formats at once. So I split each entry on ", " and keep the first occurrence of each name, in table order. The field defaults to "", which yields nothing. The usage text then has to become a built string and be wrapped to fit. A test should check the exact ordered list, that no name repeats, and the failure message's wording.